The test client and the dev server each carry their own HTML escaping function, and the two disagree: only the server's escapes the single quote. Both should use one shared escaper, so pages escape text the same way and a fix lands everywhere.

Today `zunta::testclient::HtmlEscape` turns &, <, > and " into character references. `zunta::devserver::HtmlEscape` does the same and also turns ' into &#39;. Both are declared in their own headers and written as near-identical switch loops. I am replacing them with one `zunta::HtmlEscape` in a shared `zunta/html.h`. I am not keeping one module's copy and having the other call it, because that would tie the dev server to the test client or the reverse. The two header declarations and both bodies go away. `QuestionPageHtml` and `ResultsHtml` then call the shared function.

This fuzz harness calls the testclient version directly, so it has to follow the move. It gets the new include, and its whole-value check now compares against `zunta::HtmlEscape`. It must still hold that the SRC value has no <, > or ", that it ends exactly at the closing quote, and that it equals the escaped address. If the shared escaper keeps the quote handling, the picture attribute will probably now also escape ', which the existing checks accept. That choice still needs a look before I rely on it.